The chart's screen-reader description gives only the regression line and a count of points, with the left-out ones counted apart. A blind user cannot tell which rows were left out, because the chart shows that by colour alone. Nor does the description give the axes' ranges. It should state the ranges and name each point drawn by its row number and values, marking the excluded ones.

Today ChartDescription walks the recorded commands. It counts every PointCmd, and counts it as left out when it is red. It treats a cyan line as the regression line. That gives totals but no identity: the recording knows colours and coordinates, not row numbers or the values as entered. So I have to pass the DataSet in and name each active row from it, as "dato N (x; y)" with " escluso" when the row is not used. The x and y come from the row's own text, with the decimal point swapped for the separator. The counts come from the rows too, so they match the listing.

For the ranges, I read the dashed lines of the frame's grid and take the bounding box of their endpoints. The grid spans the axes exactly whatever its colour, so I do not match on colour. Dashed lines must no longer count toward the cyan regression check. When no grid is present, the ranges are omitted.

The header comment and the test change with the signature. The test should pin the full listing, including a comma separator inside a value like 4,5. After a real Quadro call with 1.2, 5, 1, 9, where the comment notes 1.2 is snapped to 1.0, it should pin the snapped range text "Asse X da 1.0 a 5.0, asse Y da 1.0 a 9.0. Retta".